Three camera-thread tests each write their own loop that polls camera_loop_passes() until the count moves or a deadline runs out. The loops differ: two wait for any change in the count, one waits until it reaches a target, and they sleep 20ms or 10ms. This duplication makes the waits hard to read and easy to get subtly wrong on a loaded machine. I want every test to wait the same way: until the loop has made a given number of passes, or until a per-test upper limit runs out. The existing assertions should stay as they are and decide the outcome.

Right now WaitsForACameraThatStopsGivingFrames and GuessedHandlesOfTheThreadDoNothing each build a steady_clock deadline 10s out and spin while camera_loop_passes() equals a saved value. FollowsASequenceWhosePicturesChangeSize builds a 20s deadline and spins while the count is below passes + 12. The first test sleeps 20ms per iteration and the other two sleep 10ms. The pattern is the same each time, but each copy carries its own comparison.

I am adding a static helper on the CameraThreadTest fixture. It takes a target pass count and a longest wait. It loops while camera_loop_passes() < passes and the deadline has not passed, sleeping 10ms each time. The "still equal" tests become a wait for the saved count + 1. I use "less than" rather than "not equal" because a target count expresses both kinds of wait. "Not equal" would also treat a count that somehow went down as progress. The pass counter is probably monotonic, but "less than" states the intent better. The one behaviour change is that the first test now polls every 10ms instead of 20ms, which only makes it notice progress sooner.

The helper must not assert anything itself. Each caller keeps its EXPECT_GT or EXPECT_GE afterwards, so a timeout still shows up as a failure at the call site, with that site's message, such as "the thread stopped following". The deadlines stay per call, 10s or 20s as now, because the picture-size sequence needs more passes and more time. I keep it as a static member instead of a free function so it sits next to the other fixture helpers and can use camera_loop_passes directly. The 10ms and std::chrono literals already appear in this file, so no new includes should be needed, though I should confirm that std::this_thread is already available.

No new test is needed; the helper only carries its callers' logic. The existing tests pin down the behaviour: a count that never advances still fails the following expectation once the deadline passes, and a count that reaches the target returns early.